Program start is slower than it needs to be. The main window builds the report-days weekday picker up front, and its button's standard icon pulls in the icon theme and image plugins at startup. The picker should be created only when someone first opens it.

Today MainFrmWiring creates a TSelReportDaysFrm parented to the main frame in its constructor. It hands it to SysSettingsPage, and it also exposes it through reportDays() and keeps it in m_reportDays. SysSettingsPage already makes its own picker when given none, but it does that eagerly in its constructor. So the icon loading happens during start either way. The fix is to stop passing the dialog from the wiring and let the page create it lazily. The wiring then drops its forward declaration, the member, the accessor and the include. I prefer this to keeping a lazy pointer in the wiring, because the page is the only real user, through the setSelectDays callback.

The page's reportDaysDialog() becomes a non-const getter that creates the dialog on first call, and the callback goes through it. Any remaining callers of MainFrmWiring::reportDays() still need a look and should switch to sysSettings()->reportDaysDialog(). One change here is that the dialog's parent becomes the page rather than the frame. A test should check that no TSelReportDaysFrm exists after construction. It should also check that selecting days creates one, and that repeated calls return that same instance.